A profile's ExifTool setting is currently just a string. The "<keiner>" placeholder, which means "read and copy no metadata", gets passed around as if it were a path. Every caller has to compare against that placeholder itself, and nothing separates "switched off" from "a path that is empty or wrong".

I want the profile to say plainly whether ExifTool is off. "<keiner>" should mean off. Any other text, including a cleared line, should be a path that may turn out to be missing. Writing a profile back should keep the file's text unchanged unless the choice itself changed.

Today `leseProfil` copies the PfadZuExiftool line straight into `Profil::exiftoolPfad`, and `schreibeProfil` writes it back through `setze`. So "<keiner>" reaches `CopyMetadata` and `ExifSitzung` as an ordinary program name. Whether it is ever treated as "off" depends on each consumer remembering to compare against `Ini::Keiner`. The standard profile's test even checks `exiftoolPfad == Ini::Keiner`, which shows that the sentinel leaks into the model.

I'll follow the pattern the remapper already uses. `RemapperwahlAusText` and `alsText` translate between the line and a typed choice, and the writer only touches the line when the parsed value differs. For ExifTool a full struct would be overkill. A `std::optional<QString>` is enough, with nothing meaning "<keiner>". I'll add a pair of converters next to the remapper ones. `schreibeProfil` will parse the current line and rewrite it only when it differs from `profil.exiftool`, so the file's existing text is left alone when the choice hasn't changed. An empty line must stay a present, empty path, not become "off". That way a cleared field later fails as a missing program instead of quietly skipping metadata.

Other code has to change too. `ExifSitzung` takes the optional, and `starte` throws a clear `VorlanFehler` when no ExifTool is set, because nothing should be started in that case. The metadata wrapper passes `leseProfil(daten).exiftool` through. While I'm touching those names I'll give them German names (`KopiereMetadaten`, `LiesFotoExif`, `LiesFotoExifEinzeln`) and update the EXIF tests. Other callers of the old field probably need a look too.

The test should be data-driven over "<keiner>", a real path and an empty string. For each row it should check that reading gives nothing or the exact text, and that writing back unchanged reproduces the same line. It should then flip the choice, from off to "/opt/exiftool" and from a path to off, and check that the line becomes the path or "<keiner>".